Two test sources each carry their own copy of the code that parses a transcript file into entries: UTF-8 decoding, tab-separated fields, backslash escapes, and dropping the time and process fields. The copies have already drifted. One guards against lines with too few fields and the other does not. Tests should share one parser so every test reads transcripts the same way and a fix lands once.

Today this test file has its own `readTranscript`, which `SkyvaneRun::transcript()` duplicates almost line for line. Both read the file, convert UTF-8 with `MultiByteToWideChar`, split fields on tabs and lines on newlines, and unescape `\n`, `\t`, `\r` and other escaped characters. They drop the first two fields. The difference is in what happens at a newline. `SkyvaneRun` keeps an entry only when `fields.size() > 2`. This file's version always builds `Entry(fields.begin() + 2, fields.end())`, so a blank or short line makes it step past the end of the vector. Both copies also silently ignore a final line that has no trailing newline.

I'll move the parser into a shared test helper header, with a shared entry type, and have both callers use it. Here I alias `Entry` to the shared type and pull in `readTranscript`, so `entriesOf` and the other helpers stay as they are. `SkyvaneRun::transcript()` shrinks to a single call, and its declaration changes to return the shared entry type. The shared parser should probably keep the size guard. Inlining the guard in this file instead would leave two copies that can drift again. Any other test with its own parser still needs a look. A test of the reader should cover escapes, non-ASCII UTF-8, that the leading two fields are dropped, and that a blank line yields no entry.